When a site reports a hot bearing, the collector gives an operator no way to see the resulting alarms, acknowledge them, or act on them automatically. I want alarms written to stderr as they come in. An `alarms` command at the collector's console should list them, and `ack <id> <name> [comment]` should acknowledge one, exactly once. An optional `Command=` under `[Alarms]` in K7_Dialups.ini should run a program once per alarm, for live alarms only, not again on catch-up. The trains tool should gain `--alarm-list --unacknowledged --csv` and `--ack <id> --by <name> [--comment]`, with clear exit statuses.

This file drives the real collector: it links a pty as a numbered port in a data folder, sends framed payloads, and reads stderr. Where the trains tool is built, it also runs that tool against the folder and checks its output and exit status. Other suites cover the rules and the alarm command in isolation. What is missing is one end-to-end check that a train with a hot bearing actually reaches every place an operator looks, so I'm adding a single process test for the whole path.

The setup writes a small shell hook into the data folder and makes it executable. The hook appends one line per run: its arguments joined with `|`, then `KESTOVA_ALARM_KIND` from the environment. That lets me check both the plain arguments and the environment from one log. Reading the log back line by line is the only new need here, which is why the file needs `<sstream>`. The settings file points the port at the pty and sets `Command=` to the hook's absolute path. I make the payload hot by setting the left bearing of axle 1 to 170, at offset 17 + 12 + TRAIN_HEADER_SIZE in the all-in-one payload.

The live part checks several things in order. Stderr names the site, radio and train. The `alarms` listing shows a row with the site, radio, train, axle, side, reading and limit, and I take the alarm id from the row's first seven characters, trimmed. Acknowledging with a comment that has a trailing space is answered with "acknowledged by Ann". A second `ack` by someone else is refused with "was acknowledged already by Ann". Because the hook runs asynchronously, I poll its log for up to 100 steps of 50 ms, then expect the collector to report the hook's exit status 0 for that alarm id.

After stopping, the log should hold exactly four runs, meaning four alarms. Exactly one line should start with the id followed by `hot-box|01236|12|`. That same line should carry the axle, car and side fields, the readings and limit, a readable message, and finally the kind. Then a second collector start catches up from the same folder. It lists alarms but must not run the hook again, so the count stays at four. The "live only" rule matters most here: a restart replaying stored trains must not page someone twice.

For the trains tool, the unacknowledged CSV should have a heading plus three rows, since one of the four is already acknowledged. `--ack` on the already-acknowledged id exits 1, an unknown id such as 99999 exits 1, and a missing `--by` is a usage error, exit 2. Acknowledging the first open id from the CSV with a quoted comment exits 0 and prints "acknowledged by Bo". Afterwards only two open alarms plus the heading remain. Taking the id from the CSV rather than hard-coding it keeps the test independent of the order in which alarms are numbered.

Making this pass probably touches several places that still need a look. The collector needs the console commands and the stderr notices. The settings loader needs the command path, which must be absolute. The history needs to record acknowledgements and to create alarms during catch-up without calling the hook. The trains tool needs its new options and exit codes.